The property-list conversion code has grown hard to read. The function that turns a libplist node into a Value mixes scalar handling with container recursion in one long switch. The function that goes the other way inlines the array and dictionary loops. The XML and binary writers are copies of each other that differ only in the libplist calls they make. I want this code split into smaller, single-purpose pieces with behaviour unchanged, and the rule about reading strings and data by pointer written down, because the copying getters abort the process on an embedded NUL.

Today `toValue` checks depth against `PropertyListScan::maxDepth` and then switches on the node type. Booleans, reals, strings, data and UIDs are handled inline, and arrays and dictionaries are handed off to their helpers. Strings and data are already read through `plist_get_string_ptr` and `plist_get_data_ptr` with explicit lengths, so an embedded NUL survives. Nothing in the code says why, though, and someone tidying it later could easily switch to the copying getters, which abort on such input. That reason belongs in a comment next to the code that depends on it.

I plan to pull the leaf types (boolean, real, string, data, UID) into a separate scalar converter that takes the node and its already-read type and returns a plain Value. It never fails for those types, so it needs no optional. Integers and dates keep going through `integerValue` and `dateValue`, because those helpers already exist and their return types may be optional. Arrays and dictionaries keep their depth-carrying helpers. `toValue` is then a dispatcher: the depth check, one switch that routes each type, and an empty result for anything unknown. The scalar converter reuses one `uint64_t` for string length, data length and UID value. That is fine because each case only reads its own. Its default case returns an empty Value, which only matters if someone calls it with a type outside the ones the dispatcher forwards.

In the other direction, the array and dictionary loops in `toPlist` move into their own functions. That needs a forward declaration of `toPlist`, since the functions recurse into each other. They keep the current rule that any element converting to null (a Value holding Null) makes the whole container fail, and the half-built container is freed by `PlistPointer`. I also want the data case on one line by taking `value.data()` once before the switch. I still need to check that `data()` is callable on a Value of any type and returns something harmless, such as an empty reference, rather than asserting or throwing. If it isn't, that read has to stay inside the Data case.

`toXml` and `toBinary` repeat the same sequence: convert, bail out on null, call a libplist writer into a char buffer and length, copy the bytes into a std::string, and free the buffer with the matching release function. I'd rather pass the writer and releaser in as function pointers than add a mode flag or a template. Both libplist pairs appear to share the signatures `void(plist_t, char**, uint32_t*)` and `void(char*)`, so plain pointer types fit. I need to confirm the installed libplist headers declare them that way. If the release functions take `void*` or return something, the pointer types won't match.

Nothing outside this file should need to change. The public `PropertyList::toXml` and `toBinary` keep their signatures, and `writeAtomically` keeps calling `toXml`. The binary key checks live in the scan code, not here, so this refactor does not depend on them.

Because behaviour should not move, the existing round-trip tests are the main guard. Strings and data with embedded NULs should come back intact, UIDs should still come back as a dictionary with the single key "CF$UID", and any Value containing a Null anywhere should still produce empty XML and binary output. An XML and a binary round trip of the shared sample should still compare equal, and the truncation and byte-flip test over `toBinary` output should keep passing unchanged.